Every publishing path in the server core repeats the same decision: publish directly when there is no event thread or when already on it, and otherwise hand the work to the event thread so it is written at once. The two publish overloads each carry their own copy of this logic. Other callers need the same behaviour for arbitrary publishing work, without adding another copy.

Right now `ServerCore::publish(natsMsg*)` and `ServerCore::publish(const char*, const QByteArray&)` each check `!events || events->isCurrent()`. If the check passes, they call the NATS function directly. If not, they wrap the call in a lambda and pass it to `events->publishNow`. The message overload writes the call out twice, once directly and once inside the lambda. The subject/body overload names it once and reuses it. A third caller, perhaps one that publishes a reply after some other work, would have to copy the same branch again. Each copy is one more place where the event-thread rule can drift.

I plan to move that branch into one public member, `send`, which takes a `std::function<natsStatus()>`. On the event thread, or when there is no event thread, it runs the function directly. From any other thread it goes through `publishNow`. Both overloads then become one-line calls that capture by reference. That is fine because `send` never outlives the call: it runs the function inline or passes it to `publishNow`, which presumably waits for the result, since the old code already captured by reference there. Taking a `std::function` by const reference keeps `publishNow`'s parameter type unchanged, but that still needs checking. Tests should pin down that publishing from the event thread and from a foreign thread both deliver the message, and that both return the NATS status unchanged.